In the reflection test that checks property kinds follow member types, the unsignedness check for integer properties is a single-line `if` with an assertion macro as its body. Wrap it in braces so the macro expansion cannot mis-bind or trigger dangling-else warnings.

The loop over the test cases looks up each property with FindProperty, asserts it is non-null and compares Kind() against the expected kind. When the kind is TXTypeKind::Integer, it also checks IsUnsigned() against c.isUnsigned. That last check sits in an unbraced `if` whose body is EXPECT_EQ. GoogleTest's assertion macros expand to `if`/`else` constructs internally. Using one as the unbraced body of another `if` is the classic dangling-else pattern. Compilers commonly warn about it, and it reads ambiguously even where the macro guards against mis-binding.

The fix is simply to brace the body. Behaviour does not change: the unsigned check still runs only for integer kinds. I'm not restructuring the loop or splitting the check out, since the existing condition is correct. No other code needs to change here, though it is probably worth a look for similar single-line `if` plus EXPECT patterns elsewhere in the tests. The test's expectations stay exactly as they are.